The helper that runs a short Python program through Debian's python3 lives only in the spreadsheet test header, beside the openpyxl helpers. Other test suites also need to run Python, for example to parse output with xml.etree. They should be able to do so without pulling in spreadsheet-specific code or copying the helper.

Right now RunPython sits in this header, just above OpenpyxlSheet. It starts /usr/bin/python3 with -c and the program plus arguments, and waits up to 60000 ms. If the process does not finish in time or exits non-zero, it returns "python failed: " followed by stderr. Otherwise it returns the trimmed stdout. Nothing in it is specific to spreadsheets, but any new test that wants it has to include this header. Copying it into another suite would leave two versions that can drift apart.

I will move it unchanged into the general test-support header that holds TempFolder, in corvix::test. That header then needs QProcess and QStringList includes. Here I delete the definition and keep OpenpyxlSheet and the other callers, which should still resolve the name if they are in the same namespace and include the shared header. That still needs a check. I will also widen the comment to mention xml.etree. Existing tests should pass without edits, which confirms no definitions are duplicated or missing.